When the app makes a new calendar in the local calendars folder, it creates the folder first and writes the app's mark and the calendar's files into it afterwards. A kill partway through can leave a folder with no mark, or a half-made calendar that other readers show and that the app never tidies. A calendar should appear only when it is finished and marked. Leftovers from interrupted creations, including those made by earlier versions, should be cleared at the next start, but never while another window may still be writing them.

Today createCalendar picks a free slug under the root, makes that folder with Paths::makePrivatePath, and then writes the mark and the other files with AtomicFile. Every one of those steps is a moment where a kill leaves a visible calendar folder that is unmarked or missing "displayname". removeLeftovers takes one calendar id, and the manager calls it for each calendar that is marked or was just created. So it never notices a folder that never got its mark, and it has no way to find unfinished calendars across the whole root. I will build the calendar under a hidden name beginning with unfinishedCalendarPrefix. mkdtemp makes that folder owner-only. Once the mark and files are written, I rename it into place. Readers already skip hidden names, so an interrupted build stays invisible. A plain rename would silently replace an empty folder of the same name, so I try renameat2 with RENAME_NOREPLACE first. Where the file system doesn't support that, I fall back to an lstat check and then rename. Only a racing writer of the same name could beat that check.

removeLeftovers now takes the list of calendar ids the app made and scans the whole root itself. It clears temporary copies in those calendars and in any calendar carrying the mark. It also removes hidden build folders. For folders that older versions began in place, it removes those holding only the mark, its temporary copy, or the first files' temporary copies or "color". An empty folder could belong to anyone, so it stays. Anything touched within the last minute stays too, because another window may be writing it. The interface signature in CalendarStore changes, and the manager's loop becomes a single call.

The same interface gains a cutShort out-parameter on events, so the override declaration here follows it. The test fakes need the same update.

A test should inject a hook at every file write during createCalendar and check that no calendar folder is ever visible, marked or not. Other tests should cover the cleanup: old versus fresh leftovers, and an empty folder being left alone.